The customer importer trusts too much of what a sheet holds. A column the sheet hides is still read, and its header can even take a field away from a visible column beside it. Hidden rows are imported as customers. A header row below the first twenty rows, under a long block of notes, is never found. And when no header is recognised at all, the importer stores rows on a positional guess without asking. I want hidden columns and rows left out, the header found however far down it sits, and nothing stored on a guess until the clerk confirms the columns.

The importer tests build their sheets from a flat list of cell references through SheetOf, and that helper only knows single cells like "B3". To describe a hidden column or row I need a way to say so in the same list. The least intrusive option is a range-style reference: "C:C" hides column C, "5:5" hides row 5. In SheetOf, a reference containing a colon is such a marker. If the part before the colon parses as an integer, it is a row, and I append row − 1 to sheet.hiddenRows. Otherwise it is a column letter. I grow sheet.columnWidths to reach it, filling new entries with 64, and set that column's width to 0, which is how our own writers hide a column. Only the first letter is read, so this handles single-letter columns only, which is all these tests need.

For the hidden column, the sheet has headers 客户名称, 客户电话 and 电话, with column B hidden. 客户电话 names the phone field more plainly than 电话 does, so if hidden cells still took part in matching, B would take the phone field and its old number would be imported. The expected record keeps the name, leaves the second field empty and puts 0757-222 in the third. That pins down that hidden columns neither score in header detection nor claim a field. For the hidden row, I put a stopped customer on row 5 and hide it. The result must still be just the two template customers, with the usual two-customer message.

The header search used to look at a fixed number of rows from the top, and the constant was 20. In the other file it becomes a bound on rows holding a value, set far higher. My test therefore puts 23 note lines in column B above a template header on row 24, followed by two customers whose first cell is empty. The notes must be treated as titles, neither customers nor blank rows, and both customers must be imported with their addresses.

The behaviour with no recognisable header changes the most. Until now, ImportRows simply stored the rows by template order. Now the table carries mappingConfirmed, which starts true only when headers are recognised. In the byPosition path, the first ImportRows must return Status::Refused and store nothing. ImportMappingQuestion must then describe the guess as "B列 → 客户名称（如：华鑫五金）". After I set table.mappingConfirmed to true, a second call imports as before. The match note's closing sentence changes from telling the clerk to correct things if needed to saying import waits until they confirm, so the expected string changes with it.

BuildImportTable now takes rows whose cells carry their column along with the value, plus optional hidden column spans. headersNameTheirFields builds its rows by hand, so those literals need explicit column/value pairs. The rest of that test stays as it is.

What else needs checking: the xls and xlsx writers must honour hiddenRows and zero column widths. The workbook tests cover this in both formats, so these importer rows run once per suffix and depend on that. I also want the window test to cover the confirmation flow, since the clerk-facing question and the focus landing on the mapping grid belong there rather than in the importer tests.